Opening a large exported bet file in the text window is slow and heavy today. The window only takes a text that is already in memory, so the caller has to read and decode the whole file first. That blocks the program and holds the export twice. The program should also be able to open a text file by its path: GBK or a marked Unicode file. A long file should come up at once and fill in step by step with the progress bar, as long texts already do, and its text should be decoded only where it is shown. A short file should still open in the editable view. Saving should write back the same bytes as the file that was opened.

Right now the one constructor takes a QString and does all the work. It builds the menus and layout. Then it picks a QPlainTextEdit when the text is at most kLongText characters, and otherwise a LargeTextView that shares the string and finds its lines in kStepChars slices on a zero-interval timer, with a BarProgress on a hidden bar. showTextInNotepad creates the window, centres it with DialogRunner and shows it. Nothing takes a path, so anyone showing a file has to decode all of it into a QString before the window even exists.

I want a file path that never builds that QString. LargeTextView is gaining a file mode. It opens the file, reserves room for the bytes, reads one slice per findMoreLines call, keeps the raw bytes and decodes with Gbk::decode only in textPart and line. So the window has to be able to start empty and then take either kind of content. I'll split the constructor: a private parent-only constructor builds the frame (menus, layout, resize). showShort and showLong attach the content. The public text constructor and a new static ofFile then just choose between them. showLong takes the view plus a length, because for a file that length is a byte count, not a character count. The step count for the progress bar comes from that length divided by kStepChars. ofFile uses QFileInfo's size against kLongText. Small files go through TextHelpers::readFileText into the editor. I still need to check that this helper handles GBK and BOM-marked files the way the header comment promises. The showing part moves into a private showWindow, so that showTextInNotepad and the new showFileInNotepad share the centring.

Why not simply read the file and call the existing constructor? That is exactly the memory and blocking cost this is meant to remove. An export of millions of bets decoded to UTF-16 is roughly twice its GBK size, and the decode would run before the window appears.

saveTo and text() need changes. saveTo currently takes a QStringView over m_long->text() and searches it for '\n'. With a file-backed view, text() now returns a freshly decoded QString, so that view would dangle, and it would also decode everything at once. Instead I'll ask the view for its length, indexOfLineEnd and textPart, slice by slice. Searching bytes for '\n' is sound for GBK because a trail byte is never 0x0A. Saving while the file is still being read would write a truncated file, so saveTo first runs findMoreLines until loading() is false. text() can drop its extra copy, since the view's text() now returns a fresh QString that can be replaced in place. For a file, the result only holds everything once the reading is finished.

Edge cases to keep in mind. If the file cannot be opened, the view stays empty, holds no file and reports complete, so the timer should stop on its first turn. Once the file is read, it may be deleted or changed and the window still holds its bytes. The last line without a line end must still count. The decision for a file depends on its size in bytes, while for a string it depends on its length in characters. For GBK text this is close enough for either route.

The test should write a GBK export with CRLF, Chinese on some lines and no final line end, larger than kLongText. It then checks several things. ofFile gives a file-backed view and no editor. Loading is under way with the bar visible. length() equals the byte count, and reading takes several turns. The line count is exact, and sampled lines, including Chinese ones, decode correctly. After the source file is removed, saving reproduces the original bytes and text() matches with LF endings. Finally, a short file should land in the QPlainTextEdit.